When binconv's answers are piped in from a file that an editor saved with a byte-order mark, the first answer comes back with the mark's bytes stuck to its front. The in-file name is then wrong and the run fails. Notepad and other common Windows editors add this mark by default.

A UTF-8 mark at the very start of piped answers should be ignored. A UTF-16 mark means the answers cannot be read as bytes, so the tool should stop with a plain message: "the answers are UTF-16; save them as UTF-8 or ANSI". It should not go on and fail on a garbled name.

Today read_word returns nothing once the stream is at end or in error. Otherwise it hands scan_word a peek that does getc then ungetc, and a skip that does getc. So the bytes EF BB BF at the start of the input simply become part of the first word. A UTF-16 file goes the same way: its FF FE and the interleaved zero bytes end up inside a name that is then handed on as if it were the name.

The mark can only be looked for once, at the start of the input. So I add a flag, mark_expected, that the caller sets through expect_byte_order_mark() before the first question, and the next read_word clears it before checking. To check for a mark I need to read up to three bytes. ungetc only promises one byte of push-back, so I can't put a false match back into the stream. Instead I keep those bytes in taken_back, and peek and skip use them up before going back to the stream. I stop reading as soon as the prefix can no longer be a UTF-8 or UTF-16 mark. That way an ordinary first byte costs one read and lands in taken_back.

If the first two bytes are FF FE or FE FF, the tool dies at once with the UTF-16 message, which is clearer than failing on a garbled name. The end-of-input check in read_word now looks at the stream only when taken_back is empty, since buffered bytes still count as input even when the stream has hit EOF.

The edge cases the tests need to pin down:
- a full mark followed by words;
- no mark at all;
- a mark followed by blanks;
- a mark alone, which gives no word;
- EF BC 83, a fullwidth '#', which shares only the first byte of the mark and must stay in the word;
- EF BB BE, which shares two bytes;
- a mark cut short at EF BB, which is returned as a word;
- a lone FF, and FE followed by a blank, which must come back as words;
- both UTF-16 marks, which must exit with code 1 and the exact message.

A helper writes the input to a tmpfile, calls expect_byte_order_mark, and asks the given number of questions. The caller in the tool itself probably still needs a look, to make sure it calls expect_byte_order_mark when the input is piped.